Impairment measurement runs once per packet and costs more than it should. Each call builds a new list of per-symbol records, so memory is allocated and every record is value-initialised, although most of each record is filled in again right away. The per-symbol accumulation of error, signal and model power is also slower than its arithmetic would suggest. I want the per-packet cost down, with results bit-for-bit identical to today: the same symbols collected, the same truncation when the capture ends early, and the same summation order.

Today `collect` makes a fresh `std::vector<Symbol>`, reserves `max(symbols, 0)` entries and calls `emplace_back` for each DATA symbol until a window `data_start + 80n + 16 - kBackoff` would run past the end of `x`. `measure_impairments` takes that vector by value for each packet. So every packet pays for one allocation and for value-initialising every `Symbol`, and a `Symbol` is large: it holds the 53-entry subcarrier arrays and more. All of that goes into setup that the loop mostly overwrites straight after.

I plan to keep one buffer per thread, a `static thread_local` vector inside `collect`, and return a reference to it. To size it exactly I first count how many windows fit, using the same test as the old `break` (`window + 64 <= x.size()`, capped at `symbols`), then `resize` to that count. A negative or zero `symbols` gives zero, as `max(symbols, 0)` did before. `resize` keeps old elements as they are, so anything the loop used to rely on being zero now has to be cleared by hand. From the loop I can see `a`, `b` and the DC entry `x[at(0)]` are never written for a fresh symbol, so I reset those three at the top of each iteration. I still need to check every other field of `Symbol` (`y`, the rest of `x`, any flags or reference values) and confirm each is written on every path, including the known and decided branches. Otherwise data from a longer earlier packet would leak into a shorter later one.

Returning a reference to a thread-local buffer has a cost. The caller must finish with it before the same thread calls `collect` again. `measure_impairments` now binds `std::vector<Symbol>&`. I should check that nothing it calls goes back into `collect`, and that no other caller keeps the result across calls. Being per thread means parallel packet workers don't share the buffer. The helpers that take `std::vector<Symbol>&`, such as `settle`, work on it unchanged.

The second cost is in `error_and_powers`. After `error_terms`, a loop adds `nv` into `p_sum` over all used subcarriers, and `ne` and `ns` into `e_sum` and `s_sum` over the data subcarriers only. The three sums are independent chains, but with that loop inlined the compiler keeps `p_sum` in memory, so every step of that chain does a store and a load. The reason is probably aliasing or the surrounding vector-path code; it is not obvious from the source. I will move the loop into a `[[gnu::noinline]]` function. It copies the three sums into locals, runs the same ordered walk from -26 to 26 skipping DC and pilots, and writes them back. A local copy inline is the obvious alternative, but the compiler already has that chance and doesn't take it, so the function boundary is the dependable way to get register-resident chains. The order of additions is the same, so the doubles come out bit-identical.

`noinline` is GCC/Clang syntax. Other compilers ignore an unknown attribute, so the code still builds there, only without the guarantee.

A test should run `measure_impairments` on a long packet and then a shorter one in the same thread, and compare each with a fresh-process reference, to catch stale fields. It should also cover a capture cut off mid-symbol so fewer than `symbols` windows fit, and counts below `kMinSymbols` and `kMinSymbolsIq`. The error, signal and power figures should match the previous results exactly, not just within a tolerance.